When a file fails, the command line only prints the engine's generic result text, such as a "can't open file" message, and never says why. Users need a per-file reason on standard error, for example a missing file or a folder passed as input, so they can fix the run.

Today the engine's exceptions carry only a bare message. JobDriver keeps just that text as the result, and the command line writes it verbatim to standard error. The test in this file pins that exactly: exit code 1, stderr equal to kFailure, and stdout equal to the "Input file: '…'" progress line. I am carrying a reason with each CPdfException, for example the path plus strerror or "it is a folder". TavrixCom collects these reasons and exposes them through the COM error object. The command line then prints them as lines starting with "tavrix: ". The alternative is to widen the result string, but that would change bytes that existing automation clients compare against.

Once reasons are printed, stderr is no longer just kFailure, so this exact-match test no longer holds and I drop it here. Stdout stays byte-exact when it is not a terminal. A replacement test should check for exit 1, the kFailure text, and a "tavrix: cannot open '<path>'" line. It should not match the strerror wording, which probably varies by platform.